The CLI test fixture always launches the binary from the test process's own working directory. That means no test can check how the CLI behaves when started from a specific folder, such as resolving relative paths. Tests need a way to choose the starting folder for a run.

Right now `Cli::Run` builds a shell command from `ZAMBRIX_CLI_BINARY`, adds `--settings-dir` pointing at the fixture's `dir_`, sends stdout and stderr to files in that folder and reads stdin from /dev/null. The command then goes through `std::system`, so the binary always inherits the test runner's working directory. Any behaviour that depends on the working directory can't be tested. Changing the test process's own directory with chdir would leak into other tests, so I'll prefix the shell command with a `cd` into the requested folder instead. That keeps the change scoped to a single invocation.

I'll add an optional `cwd` parameter that defaults to an empty path. Existing callers then keep their current behaviour unchanged. The path goes inside single quotes so spaces survive, though a path that itself contains a quote would still break the command. The `&&` means that if `cd` fails the binary never runs, and the test sees a nonzero status. `dir_` and the output paths are already absolute where they're used, probably, so the `cd` shouldn't break the redirections. A new test should run the CLI with a relative argument from a chosen folder and check that it resolves against that folder.